When two boards are upgraded at once, each one restarts partway through and Linux may hand them back on different drive letters, swapped or on a free letter. A row can then carry on with the wrong board, or lose its own, so results land beside the wrong hardware. Each row should stay with the physical board it started on, identified by its USB port, and the list should show that port in a Port column, with the operator's name for it where one is set. Run results should record the port too. A board that reappears on a letter another run is using must fail cleanly, and a removal notice that arrives mid-run must not wipe the row.

Today a row in UsbFleet is tied only to its drive letter. After the write-loader the board restarts and its volume goes away, and the worker probably looks the letter up again and opens whatever sits there. If two boards restart together and come back in the other order, each worker may send the package to the other's board, or find nothing on its letter. A removal notice in the middle of that window most likely resets the row too, through ResetSlot, even though the board will be back in a moment.

The stable thing to follow is the USB port path, not the letter. DriveAccess gains PortPath(letter), and the simulator stores a port path per drive, defaulting to "sim-" plus the lower-case letter, and empty for a fixed disk. It also gains Replug(from, to) so tests can move a board to another letter. DeviceSlot keeps the port_path the last probe found, plus a follower that outlives the session and finds the board again by port once it restarts. I could pin the board by scanning for something inside the firmware, or simply retry the same letter, but the port is what the operator physically plugs into, and the kernel already reports it. A PortLabels map, which SlotEnvironment can supply and which falls back to MachinePortLabels() when null, turns a path into a name such as "Bay 1". The view gets a ShowPort call and the Qt page gets a Port column after the letter, filled with "path (label)" or just the path.

There are edge cases. A board can come back on a letter another page's run has claimed. The worker must not take it: it reports NG with "Reconnecting er=ER_NOT_REMOVABLE" and burns nothing. If the letter is free, the run should still succeed. Later probes must not re-attach a finished row's result to whatever now sits on its letter. The row keeps the port of the board the result belongs to. Finished events need port_path and port_label so logs name the socket. ResetSlot on a Progressing row should leave it alone. After the run, ResetSlot followed by RefreshDeviceList should bring the row back to "Waiting" as before.

The swap test needs care with timing. I wrap SimulatedDrives in a DriveAccess that records which boards each thread opens. A worker waits only after its own board has restarted, since the other worker may still need to send its write-loader. It waits until both boards have restart_count above zero, then calls Replug once. A 10-second deadline keeps a broken implementation from hanging the suite. ForgetOpens clears the probe's opens, so only the workers' opens are counted.

The assertions should cover these points. Each worker thread opened exactly one board, and together they cover both. Each board restarted once and burned every partition. sim_.board('G') ends up as E's board. Both rows show "Success" and "finish". Port 'E' stays "sim-e (Bay 1)" and 'G' stays "sim-g" through two more probes. The Finished events carry the right path and label. A second test loops over held and free target letters and checks status, comment and whether anything was burned. A third uses gated_.HoldAfter so that ResetSlot can be issued while E is held at its reconnect.

Beyond the fleet, the page test builds PageEnvironment with a PortLabels and checks the header text and the cell contents. The sim test checks that Replug moves port paths with their boards, and that a board moved onto a free letter leaves its old letter missing from PresentMask. Any other DriveAccess implementation, including the real one, needs a PortPath, and that code still needs a look.